Today the name a plan is known by lives in one global shared across the whole program, next to a global flag for extended editing. With several plan windows open, reading or saving one plan changes the name that every other part of the program sees, and print titles can carry the wrong file. Tests also have to reset the global before each case. The name should belong to each plan document. Reading, saving and printing should use that plan's own name, and tests should be able to check the name on the plan they work with.

Right now DateiEinlesen and DateiSpeichern/DateiSpeichernals store the plan's name in CurrentFileName, a namespace-level QString in util/globals. PlanDruck::auftrag builds its print job title from the same string, "KOB - " followed by CurrentFileName. The same globals file also holds ErweiterteBearbeitungAktiv. Because all of this is global, the name follows whichever plan was read or saved last, not the plan that is being printed. The file tests say as much: they clear CurrentFileName in init() so that one case does not leak into the next.

The cause is that a property of one document is kept outside that document. I'm moving it into PlanDokument as a dateiName_ member, read through dateiName() and set through setDateiName(). I could keep the global and let each plan window swap it in when it gets focus, but that keeps the coupling and the reset code. The document already owns the grid, the header and the changed/undo flags, so its name fits there too. The settings and the extended-editing flag are going the same way: the other tests now reach them through a Programmeinstellungen object on the form and the dialog. That lets the globals file go away entirely.

The behaviour has to stay the same, now per plan. For a new plan, dateiName becomes "Temp1" after DateiEinlesen with neu set. A complete read sets it to the path. A missing file, a file that is not valid KOB, or a truncated (Unvollstaendig) read leaves it empty on a fresh document. The save functions set the name first of all, so a refused Temp name, a failed write and a successful save all leave the plan carrying the requested name. A failed save still leaves the plan marked changed and the old file intact. I'll update the header comments on DateiEinlesen and the save functions so they name the plan's dateiName and not the global.

PlanDruck already keeps plan_, so its title can read plan_.dateiName() and it no longer needs the globals include. I still have to check every other user of CurrentFileName and ErweiterteBearbeitungAktiv, probably the main window, the plan window caption and the save-as path. Each one needs the owning document or the settings object passed to it, or the build breaks once the globals file is gone. That is useful, because the compiler will find every remaining user.

One edge case is the order of the failure paths. A bad read must not set the name before it knows the read is complete, or a half-read file would take on the path. In the invalid-KOB case the existing cells also stay untouched ("bleibt"). Keeping the assignment at the same spots as the old global keeps that behaviour.

In the tests I drop the init() reset and the globals include. Every comparison now checks dateiName() on the document under test, in the truncation case the separately read document gelesen. Together they pin down "Temp1" for a new plan, the path after a complete read, empty after unreadable, invalid or truncated files, and the requested name after both successful and failed saves and after a refused Temp name. A print-title check per window would also be worth having, to show that two plans no longer share one name.